When an import finishes, the usage recount runs entirely on the GUI thread. It aggregates every project's paths, builds the lower-cased keys and writes usage fields into every media entry, and on large libraries this stalls the interface at the end of the import. The expensive part of the recount should run on a worker thread, on the list the import is about to set. Counts, names, flags and usage types must come out exactly as they do now. The GUI thread should only finish the job, and it should skip that step if projects or the sequence policy changed in the meantime.

Today, aggregateEffectiveUsage takes the SequenceUsagePolicyStore and calls effectiveProjectUsage(project, policy) for each project. That function in turn calls policy.snapshot(project.url). The per-entry pass lives in ProjectManager::recomputeUsageCounts. It walks m_mediaFiles, looks up each entry's distinct lower-cased keys in m_lowerPaths, and merges the aggregate records through the anonymous helpers combinedUsage and assignSorted. It then writes usageCount, the sorted project and sequence names, hasUnattributedSequenceUsage and usageType, and tracks whether anything is used or is After Effects footage.

Two things keep this off a worker. The aggregate reaches into the live policy store, and the per-entry loop is tied to the manager's own list and cache. The store belongs to the GUI thread, so the fix is to take the snapshots there and pass plain data along. I'll add an effectiveProjectUsage overload that takes a SequencePolicySnapshot by value and moves it into usage.snapshot. I'll also add an aggregateEffectiveUsage overload that takes one snapshot per project, in the same order as the projects. The store-based versions become thin wrappers: one takes a snapshot, the other builds the list and delegates. That way both paths share the same logic and cannot drift apart. In the snapshot overload I index the list with snapshots.value(p), so a short list gives a default snapshot rather than reading past the end. Callers should still keep the lists the same length.

The per-entry pass moves into this file as a free function, applyAggregatedUsage. It takes a media list, the byLowerPath hash and a LowerPathCache, and returns the anyUsed flag. combinedUsage, assignSorted and sortedPlain move with it into this file's anonymous namespace. I need the include for text::compareScalars, and the header needs model/MediaFile.h. The alternative is to leave the loop in ProjectManager and expose its helpers, but then the worker would have to call into the manager. As a free function over a list and its own cache, it can run on whatever thread holds that list.

The details of the merge have to survive the move unchanged. With one key holding a record, combinedUsage returns that record by reference and copies nothing. With no key, it returns a static empty record. When several keys hold records, the results are combined in scratch. isAudioOnly is taken only from records with a nonzero count. Counts are summed, names are unioned and the unattributed flags are ORed. assignSorted keeps the existing QStringList when it already holds the same names in strictly ascending compareScalars order, so a recount that changes nothing allocates nothing. The usage type rules stay the same. A count of zero gives usedInAfterEffects for AE footage and unused otherwise. A nonzero count gives audioOnly or videoAndAudio.

Elsewhere, recomputeUsageCounts should call applyAggregatedUsage. ProjectManager gains usageRecountInputs, prepareUsageRecount, adoptLowerPathKeys and finishPreparedUsageRecount. The finish step checks projectsVersion and policyRevision and does nothing if either has changed. ImportRun::apply runs the prepare step on its pool, with the list moved into the lambda. It drops the future afterwards so the list is not shared, and it returns early if the manager has gone.

Tests should check several things. The snapshot and store overloads of aggregateEffectiveUsage should give identical results. An entry whose paths differ only in case should merge two records, and its audio-only flag should ignore records with a zero count. An unchanged recount should leave the name lists' data shared. AE footage with no usage should count toward anyUsed. Finally, a prepared recount should be rejected once the policy revision moves.